The command-line tool can only query or drive the controller once per run. It has no way to keep the controller online on an MQTT broker, so Home Assistant cannot find it or follow it. Add an `mqtt` command that connects to a given broker, announces the controller through Home Assistant discovery, and runs until stopped.

Every command the tool knows sits in the `CliCommands()` table. Each entry gives a name, the minimum and maximum number of arguments, a usage line and a one-line description. Some entries also carry a trailing `false`, as `sunmoon` does, and their descriptions say "no port needed". So the tool looks up `mqtt` in this table, and until `mqtt` has an entry it cannot be run. I add the entry with a minimum of 2 arguments, because `--broker HOST` is the least a run can have, and `CliCommand::AnyNumber` as the maximum, because the bridge takes a variable set of options. I leave off the trailing flag so it keeps its default. The bridge has to talk to the controller, so it probably needs a port, but I still need to check what that default means.

The broker options are too many for one usage line. The usage line stays short, and the description points to `mqtt --help`, where main adds the full option text from `MqttUsage()` after the normal usage. The status JSON helper moves into a shared file and now takes the flag as a parameter, so the bridge can reuse it. Tests should check that `FindCliCommand("mqtt")` returns this entry, that a run with fewer than two arguments is rejected, that extra options are accepted, and that `mqtt --help` prints both the usage line and the option text.